The test for the TLS minimum-version floor only checks that a handshake connects or fails. It cannot tell whether an older client was refused by our configured floor or by the TLS library's default security level, which on its own already rejects TLS 1.0 and 1.1. A passing "refused" case therefore proves little about the floor. I want the test to check the server's failure reason for each refused case. It should also cover a client capped at 1.1 with no floor, so we confirm the system policy still refuses it for its own reason.

Each case in MinimumVersionRefusesOlderClients carries a `connects` flag. The test compares the server verdict from `tls_testing::serverVerdict` and the client's handshake error against that flag. The existing comment admits the library's security level refuses TLS 1.0/1.1 whatever the floor is. So the "floor 1.2, client up to 1.1" case would fail the handshake even if the floor were ignored, and the test cannot see the difference. There is also no case for an old client without a floor, so nothing confirms that the system policy is left in force.

I'll replace the boolean with a `refusal` string: the expected end of the server's failure line, empty meaning the client connects. `connects` becomes `refusal.empty()`, so the verdict and error assertions keep their meaning. For a refusal I'll look up the server log line starting with the client's "TLS handshake has been failed." prefix via `tls_testing::lineStartingWith` and `clientLine`. I'll require that it ends with "): " followed by the reason. Matching the suffix, not the whole line, keeps the test independent of the rest of the line. I still need to check that those helpers exist and return an optional string, and that the log really formats the reason after "): ".

The floor case should end in "unsupported protocol". The new no-floor 1.1 case should end in "no suitable signature algorithm", which is the security level refusing it rather than the floor. I'll rewrite the comment to explain both refusals. `ASSERT_TRUE` on the line's presence stops a missing log line from hiding behind a dereference. Streaming the line into the message makes a wrong reason easy to read in the output.